Several test suites depend on outside programs: DjVuLibre's command-line tools, minidjvu, tiff2pdf, calibre's ebook-convert and unzip. Each suite quietly skips when a program is missing. On a machine that is supposed to have the full toolchain, a missing or broken install then looks like a passing run, and whole areas such as batch conversion and the DjVuConvert checks go untested without anyone noticing. We want one consistent way for every tool-dependent test to handle a missing program. A run that is expected to have the tools should be able to treat a missing one as a failure.

Every tool-dependent test today guards itself with its own two-line idiom. It checks availability, such as djvuToolsAvailable(), minidjvuAvailable() or an empty result from QStandardPaths::findExecutable, and calls QSKIP with a message naming the missing program. In the batch tests I count six such guards, in progressCountsAndReasons, fileIsConvertedBesideItsSource, jobsConvertEveryDocumentOnce, skipExistingSkipsOnlyUpToDateBooks, twoRunsAtOnceKeepTheirOwnBooks and terminationEndsTheToolAndCleansUp. The same pattern repeats in the initTestCase of the conversion, page-fit, books, run-trouble, DjVuConvert and calibre suites, and inside individual tests for tiff2pdf and minidjvu. Because the decision is a bare QSKIP at each site, there is no single place to change how a missing tool is treated. A skipped test reports as harmless, so a broken toolchain hides behind a passing run.

I want one shared place for this decision: a QUARVEL_SKIP_WITHOUT_TOOL macro in a new support header, support/requiredtools.h. It takes the availability condition and the existing message. It has to be a macro, not a helper function, because QSKIP works by returning from the calling test function. A function could not end the test on the caller's behalf. Keeping the message text exactly as it is today keeps skip output familiar. Making the macro refuse to skip when a run demands the tools is then a change to that one header, not to some seventeen call sites. How a run declares that demand still needs settling in the header itself. An environment setting read at test time is probably simplest, because it needs no rebuild.

The macro expresses the positive condition, "tool found", while the old code tested the negative. So every site flips. The DjVu guards pass djvuToolsAvailable() directly, and the page-fit suite keeps its DjVuFixtures:: qualification. The tiff2pdf and ebook-convert guards pass !path.isEmpty(). The PDF-outline suite is the awkward one: it skipped if ebook-convert, tiff2pdf or unzip was missing. I want to turn that into a named toolsFound boolean, applying De Morgan carefully, so the OR of empties becomes an AND of non-empties. An inline expression would be hard to read inside a macro argument.

Placement has to stay where it is. In terminationEndsTheToolAndCleansUp the QFETCH of jobs comes before the guard, and I leave that order alone. Where the guard sits in initTestCase, a skip still skips the whole class, as QSKIP did. In the tiff-book-writer test the tiff2pdf check comes midway, after earlier assertions have already run. That stays true, so those earlier checks keep running on machines without tiff2pdf.

Each affected test file needs the new include next to its other support headers. The tiff-book-writer test has no support includes yet, so it gets its own group, and so does the PDF-outline test. I should search the tests for any remaining bare QSKIP about a missing program, because a missed site would defeat the point. Skips for other reasons should stay plain QSKIP.

To verify, with every tool installed the behaviour must be unchanged: the same tests run and pass. With a tool hidden from the path and no strict demand, the affected tests must still skip with the same messages. With the demand switched on, the same run must report failures that name the missing program, not skips. The combined calibre/tiff2pdf/unzip guard deserves a check with just one of the three removed, to confirm the inverted condition still catches each case.